On a store kept on a PostgreSQL server, the rule that a user's role, PIN or active standing changes only together with its audit row is kept by the program alone. Anything else that writes to the database with the till's login can add a user or change one of those fields and leave no audit row. The server should refuse such a transaction itself, so the audit log stays complete whoever does the writing. Stores kept in a file are written by this program only and can stay as they are.

Migrations now run up to version 14, which names recovery owners. Nothing in the schema ties a change to the users table to an audit row; the pairing happens only in our own code paths. On a server the tills connect with a role that can write to users with plain SQL, so the rule holds only as long as every writer goes through the program. I am adding version 15, which does nothing on SQLite and, on PostgreSQL, makes the server check the pairing.

A plain row trigger that looks for an audit row cannot work, because our code may write the user before the audit row. So I use constraint triggers that are DEFERRABLE INITIALLY DEFERRED, which run the check at commit. To know which audit rows belong to the current transaction, audit_log gets a tx column that defaults to txid_current(), with an index on it since every commit that touches users looks it up. Tills must not be able to set tx themselves. That depends on the column grants, which still need a look. The check function is SECURITY DEFINER, so it can read audit_log even if the till's role cannot. Its search_path is fixed FROM CURRENT so it finds the tables of its own schema, whatever the session's path. On failure it raises with ERRCODE integrity_constraint_violation, so callers can tell it apart from other errors.

Every INSERT on users is checked. An UPDATE is checked only when role, pin_hash, active or id changes, so renaming a user needs no audit row. The audit row has to be in the same transaction, not just anywhere in the log. One audit row per transaction is enough for several user changes, which I accept.

I am also adding schema_versions(), which lists the versions the migration list actually holds. The store tests should use it when they count schema_version rows, not assume every number from 1 to the last. Tests should pin these down on PostgreSQL. A role change with no audit row fails at commit. The same change with its audit row commits. A rename alone commits. On SQLite the migration records its version and changes nothing else.